The application-model test harness cannot yet drive the new Export Clip tests. Its fake services always answer an empty media summary for any path, so a test cannot give a file real media facts. Telemetry reads also always finish at once, so no test can catch the player while it is still reading a recording's track. That is exactly the case where an export must read the files itself instead of borrowing the player's telemetry. The harness should let tests set media summaries per path and hold telemetry reading open until they release it.

The fake Services struct currently records each readTelemetry call and immediately returns the configured Telemetry for the first file, or an empty one. Its inspect hook ignores the path and always returns a default MediaInfo. The load helper in the fixture waits until the player has media and is no longer loading telemetry. The export tests need two things this does not allow. They need per-path media facts, and they need a window in which the player still holds a recording but isLoadingTelemetry() is true. In that state exportClip must not take m_player->telemetry().

For media, I add a media map keyed by path beside the existing resolved and telemetry maps. inspect looks up the path and falls back to an empty MediaInfo, so existing tests behave as before. For the hold, I keep it simple: a telemetryHeld flag and a QWaitCondition, both guarded by the existing mutex. readTelemetry records its call first, then waits on the condition while the flag is set. Only after that does it look up the result. Recording first means tests can see that the read started even while it is blocked. I considered a semaphore like the scan's release, but a hold/release flag is clearer and idempotent. It lets a test hold once and release once no matter how many reads happen in between. The wait runs on the controller's reading thread, not the test thread, so the event loop stays free while telemetry is held.

Edge cases matter around teardown. If a test leaves telemetry held, destroying the model would block on a reader stuck in the wait. So TearDown releases telemetry before resetting the model, just as it already releases the scan semaphore. releaseTelemetry uses wakeAll so that every blocked reader wakes. The wait loop rechecks the flag, which guards against spurious wakeups.

load gains an awaitTelemetry parameter that defaults to true, so current callers are unchanged. With false, it still waits for hasMedia but not for telemetry to finish. Tests should then check two outcomes. An export started while telemetry is held reads the files itself and does not reuse the player's track. A normally loaded clip's telemetry is reused.